Unplugging the keypad while the app runs leaves it believing the keypad is still there. Discovery never runs again, so plugging it back in does nothing until the app restarts. On Linux without the udev rule, and on Windows when another program holds the device, the keypad looks unplugged and the user gets no hint why. Callers also cannot learn whether the last programming job succeeded or timed out. The scheduler should notice a vanished keypad and find it again on replug. It should explain a denied keypad once per plug-in, and it should report how each job ended.

Today Scheduler::Timer1Timer decrements DetectCountdown each tick. When the countdown reaches zero and the keypad is neither latched nor found, it calls ctx_.link.FindKeypad() and on success sets kKeypadLatched. Nothing ever clears that latch or KeypadFound. Once the keypad has been found, discovery is off for good, so unplugging it leaves a stale handle and replugging it is never seen. The time-limit branch sets DetectCountdown to 0. Because the countdown decrements before the test, that 0 means the next attempt comes only after 256 ticks. While the keypad is latched this does not matter, because discovery does not run then.

My fix is to check ctx_.link.keypadGone() at the top of every tick whenever the keypad is found or latched. On loss I close the link, clear KeypadFound and the latch, and set the countdown to kDiscoveryPeriod so discovery resumes on its normal cadence. I would rather do this than let a failed report write unlatch the keypad, because an idle keypad can be unplugged with no job running. I also pull the discovery block into a helper, because it now does more than set a status code.

The awkward case is a job in flight when the keypad vanishes. I leave it to run into kJobTimeLimit as before. But if the time-limit branch then sets the countdown to 0, it would push the next discovery 256 ticks away, long after the keypad may be back. So I keep a keypadLost_ flag, set on loss and cleared when discovery runs. While it is set, a timeout puts the countdown at kDiscoveryPeriod instead of 0. With the keypad present the 0 stays as it is.

For the denied case, when FindKeypad fails but ctx_.link.deniedKeypad holds a device, I send shell_.notice a message built from its path. On Windows it says to close whatever program holds the device. Elsewhere it points at the udev install script, both the source-tree and the packaged location. To avoid repeating the notice every discovery period, I remember the identities already told in a std::set. A fresh plug-in probably gets a new identity and so earns one new notice, but I need to check what the link layer actually puts there. The link changes themselves (keypadGone, CloseKeypad, and deniedKeypad with identity and path) also need a look to confirm they behave as I assume.

Job outcome is a small addition. I store JobOutcome::Ok where ProgramState goes from kDone to kIdle and JobOutcome::Failed at the time limit. takeJobOutcome hands it out once through std::exchange, so a caller polling after each tick sees each ending exactly once. The header needs optional, set and utility. Whoever drives the window probably wants to call takeJobOutcome, and that still needs wiring.

Tests should pin down several things. A keypad reported gone clears KeypadFound and the latch and is found again about one period later. A timeout during a loss does not delay rediscovery to 256 ticks, while a timeout with the keypad present still sets 0. The denied notice appears once per identity and again for a new one. takeJobOutcome returns Ok or Failed once and then nothing.